The code base should compile cleanly with sign- and narrowing-conversion warnings turned on, but several places still mix signed and unsigned arithmetic. That includes the test helper that reports where two texts first differ. We want those spots expressed without implicit conversions, and behaviour unchanged, so the warnings stay useful.

In same_bytes, the first differing byte is found with std::mismatch. It runs over expected.begin() up to expected.begin() plus the smaller of the two sizes, and the result is turned back into an index by subtracting iterators and casting to std::size_t. The static_cast only covers the final signed difference. Adding a std::size_t to an iterator still converts unsigned to the signed difference type, which is probably what a sign-conversion warning picks up here. I could add more casts around std::min, but that stacks conversions onto an expression that is already hard to read.

A plain index loop is simpler. It advances at while it is below both sizes and the bytes match. That stays entirely in std::size_t and needs no casts. The result is the same: for equal texts we return success before the loop. When one text is a prefix of the other, at stops at the shorter length, as the clipped mismatch range did. The context window computed from at and the message are left alone. A test could pin down the reported byte both for a difference in the middle and for the prefix case.